The report run writes the report file but produces no PDF copy of it, and the fault-walk test assumes no PDF step exists. A PDF of the report should be written next to it, named after the report with ".pdf" added. If writing the PDF fails, the user should get a message naming the PDF file, giving the reason, and saying that the report itself was written in full. The run should then go on with the rest of its work, including the removal. A PDF failure must never cost the user the report or block the cleanup that follows.

The fault-walk test injects a failure into each file operation of a report-with-removal run in turn: every Open, Read, Write and Sync call, plus Delete and Attributes. For each failure it checks the exact sequence of message boxes. Each row in kRows gives an operation, a range of call numbers, a space-separated list of message keys, and what is left on disk. Today the Open calls run scan, read/write, the writer step (Fwriter and Nwriter), then the marking stage. No call anywhere belongs to a PDF.

Adding the PDF step puts new file calls into the middle of the run, so every later call number moves. Two new Opens at 3–4 push the writer's Open from 3 to 5 and the marking Opens to 6–7. One new Read at 3 moves marking to 4. One new Write at 3 pushes the writer's Write to 4 and marking to 5. Two new Syncs at 4–5 push the writer's Sync to 6 and marking to 7. I derive these counts from the call order I intend for the PDF step. The table has to match them exactly, or a row will fail the wrong call and its message list will be wrong.

The PDF failure should not abort the run. For every injected PDF fault the expected messages are: the found count, the PDF-failed notice, then created, deleted and removed, with kRemovedFile as the outcome. In other words, the run treats the PDF as optional output, warns once, and carries on. I prefer this to stopping the run. The report is already fully written at that point, so stopping would leave files unremoved for no gain. That is also why the notice says the report was written in full.

The notice cannot come from the fixed texts table. It embeds the reason from the injected fault, so I am adding pdfFailed(reason) on the test Controller. It builds the Italian text from reportFolder, kReportName plus ".pdf", and the reason, separated by "\n\r". In the expectation loop, the key "Fpdf" maps to w->pdfFailed(injected.shown), next to the existing special case for "found". Every other key still goes through texts.at. The check that titles use "KoV" for Critical icons and kCaption otherwise stays in place, so it will also cover the new notice.

The test should pin down four things. The message sequence is exact for every PDF call. The disk ends with the file removed. The call numbers of all later stages are shifted correctly. The Delete and Attributes rows stay as they are, which shows the PDF step does not touch those calls. FakePlatform is also gaining ask, openFolder, answer and openFails. Those are probably for a question and a folder-open step elsewhere in the run. They need a look to confirm they add no extra file calls that would shift these numbers again.